When `zel-trx from-po` merges one language back into a .trx file, the new line can end up being read by another language. For example, a de_CH line placed before a "de" fallback line is then taken by de_AT. Today the tool still writes the file and only warns with exit status 1. It also places lines wrongly when a source text appears in more than one block. A merge must never change what another language of the file reads. If that cannot be avoided for some texts, the whole merge should be refused, those texts named, and nothing written.

Right now the merger places each translation relative to the text's first source line. It applies the edits, reads the result again, and warns where another language now reads a merged line. The status is then 1, but the file has already been written. The round-trip test accepts this with ASSERT_LE(..., 1). The placement case "adds a line before a fallback line, ending like it, which another variant then reads" expects status 1 and the changed output. A translator who runs from-po on de_CH can therefore silently change the de_AT reading, and we treat that as merely a finding.

The root cause is that a line of the merged language is also a fallback candidate for every other language sharing its ISO 639-1 code. So no placement rule that looks only at the merged language can be correct. The merger has to try each candidate placement on the lines of that text for every language of the file. It keeps only a placement that leaves all other readings unchanged. When none does, it refuses the whole merge and writes nothing. A partial write would leave the file in a state the translator never asked for. The refusal names each text as quoted(source) followed by " cannot be merged", so the caller can drop those and try again. I considered simply moving the line elsewhere whenever the post-check complains. That still leaves the check as the only guard, and it can't explain which text is at fault. So the re-read stays only as a last guard.

The reader's view also changes: a text's translation is the first line of the language or its fallback among all lines of that text, not only those after its first source line. So the "later block" case flips. A de_CH line in a later block is now the one read, and it must be replaced in place, not shadowed by a new line in the first block. The old expectation, a new line in the first block with "Später" left behind, becomes wrong. I'm keeping the "first block" case, but with an "it" line in the later block, so the no-line-of-the-language path is still covered.

For the placement table, I'm splitting the fallback case in two. One case uses a fr line on the second text, so nothing shares "de" and the line before the fallback goes through with status 0. The other keeps de_AT, must give status 1, and leaves the content unchanged. I'm adding a case where the first-block placement is not taken and the line goes after the d_X line of the later block. It is unclear to me exactly why d_X is affected. Probably it comes from how the reader matches fallback codes, so I should confirm that against the reader before fixing the expectation.

The round-trip test over every language and edited text must now tolerate refusals properly. On a nonzero status it may fail once only, with status 1 and no output file. It then drops the named messages and reruns; the second run must succeed. Expectations are built from the messages actually merged. Then, for every other language in the file, the reading must equal the original's. That is the core promise, and the CLI usage text should state it too.

The edited texts also need the source's format tokens. "ü %1 100%" put a %1 into translations whose source has no such token, which msgfmt -c would reject. So edited translations now append exactly the tokens of their source, and that text becomes "ü 100%", keeping a bare percent sign. That keeps token handling from muddying what the test is really about.